In the ConvFilter tests, the comment about a paused sink holding pictures and the end of the stream sits above the test about sound waiting for pictures. It belongs to the paused-sink test instead. Readers looking at either test get a misleading description.

Two comment blocks are stacked above SoundWaitsForThePicturesItIsAheadOf. The first says a paused sink writes nothing: pictures and the end of stream wait on their streaming thread until the graph runs, and a stop or flush frees a held thread. The second explains sound waiting for pictures to keep the file interleaved. Only the second describes that test. The first describes PausedHoldsPicturesAndTheEndUntilItRuns, which follows a little later and currently has no comment of its own. The likely cause is that the sound-waiting test was inserted between the comment and its test, which fits the related work on WaitForPictures in ReceiveAudio.

The fix is to move the paused-sink comment, word for word, to sit directly above PausedHoldsPicturesAndTheEndUntilItRuns. Rewording it is not needed because its text already matches that test's setup. No test logic changes, so there is nothing new to pin down. The existing tests should pass as before.